StreamMomentsOfDays misbehaves at the edges. Given an empty stream, it still reads the first key before checking whether there are any events. Once the output buffer is full, it keeps stepping through the stream until the end of the span even though nothing more can be stored. It should handle an empty stream cleanly and stop as soon as the buffer is full, without changing which moments it returns.

Today the function finds the last key strictly before `from`, using `std::max(0, … - 1)`. It sets `moment = stream.keys[key]` before any bounds check and only then enters a `while (true)` loop. When `stream.count` is 0, `keyCount` is 0 and `key` is clamped to 0, so `stream.keys[0]` is read even though no key exists. Inside the loop, the `n < capacity` guard only skips the store; it does not end the walk. A small buffer over a wide span therefore still decodes every remaining step up to `until`. The result is correct, but the work is wasted.

I want a single `for` loop over `i` that starts at `key * kStreamKeyInterval` and runs while `i < stream.count && n < capacity`. Each pass computes the moment first, taking it from `keys` at interval boundaries and otherwise adding `leastStep + steps[i]`. It then checks `until` and `from`. Because the start index is always a multiple of the interval, the first pass loads a key, so `moment` can start at 0 as a placeholder. An empty stream never enters the loop, and a full buffer ends it. Tests should cover an empty stream returning 0, a capacity smaller than the number of matches returning exactly the first `capacity` moments, and spans that begin before the first key or end past the last event. The long loop line in `StreamMoment` and the matching test helper line only need re-wrapping.